Background threads such as the stack namer are started with bare std::thread. Each names itself with pthread_setname_np, and a failure to start is either swallowed or left to throw. When the process runs out of threads, nothing in the log says which thread is missing or what the process now does without it. Every such thread should be named and started the same way. A failure to start should be reported, naming the thread and saying what happens in its absence.

Today StackNamer::Get makes the namer and detaches a std::thread that runs Run. If that constructor throws std::system_error, the throw leaves the static initialiser and gives no word about what was lost. Run names its own thread "stack-namer" through pthread_setname_np. Later, when a fresh state is wanted and fresh_states_left allows it, Run tries to hand off to a new thread. It wraps that in a try/catch(...) that silently carries on in the current thread. The project is moving every background thread onto one shared helper from pkg/base/thread.h, StartThread, which returns an Error and names the thread, along with ReportThreadNotStarted. This file should follow suit.

In Get I keep the throwing contract, because callers probably rely on the static initialiser failing rather than getting a namer with no thread. So I report first, then throw std::system_error with resource_unavailable_try_again, which needs <system_error>. In Run the fallback of carrying on in the current thread stays. Only the silence goes: the error is reported, then the lock is taken again. kName and kWithout become class constants so both start sites say the same thing. kWithout tells the reader that stacks are written unnamed or named on the asking thread. The self-naming call in Run goes, since StartThread names the thread.

A test should check two things when thread creation fails. First, Get reports and throws, and made stays nullptr. Second, a failed hand-off in Run reports and keeps the current thread serving the waiting queue. It should also check that the thread carries the name "stack-namer" when started normally.